In mode 4 of the databank backup apply, when setting an option fails, the caller may be told the wrong failure. It can get an older error left in the result vector, or a generic no-system code. The caller should get that option's own failure status, both as the returned result and in the result vector.

Right now, when SetOptions returns a negative r in mode 4, DSBkpApplyMode copies the user's result vector into remembered and carries on. At the end it restores that vector and sets result to remembered[0], or to OFF_NO_SYSTEM if that is zero. The trouble is that the failing request does not always write its code into USR_RVEC_RCODE. It can leave an older error there, such as -14011, or leave it at zero. So the answer becomes either a stale error or the generic OFF_NO_SYSTEM, and the actual r is lost.

The fix is to write r into usr + USR_RVEC_RCODE before taking the snapshot. Then remembered[0] is always the real failure, and the OFF_NO_SYSTEM fallback is no longer needed, so result is simply remembered[0]. I prefer this to keeping r in a separate variable, because the restored vector and the returned result then agree. The test should loop over an older code of 0 and of -14011, have DSSetDbOpt answer -16150, and check that both Apply(4) and USR_RVEC_RCODE come out as -16150.